The whole-program test helper that drives the X server describes itself poorly. Its opening summary stresses clicks while the tests now reach the home screen mostly by keyboard, and it never mentions virtual screens. The virtual-screen helper owns a running Xvfb, but nothing states that one object means one screen that must never be copied. Nor do its comments say what starting returns or what the display name looks like. The wording should match what the helper is for.

VirtualScreen declares no constructors. It holds a QProcess running Xvfb and a public `name`. Its destructor returns early if the server is not running, and otherwise terminates it and waits for it to finish. A copy would mean two owners of one server process. QProcess probably already blocks copying, but the error a reader gets from that is indirect. So I delete the copy constructor and copy assignment to state the rule in the class itself. Declaring the copy constructor removes the implicit default constructor, so I default it explicitly. That keeps `quarn::test::VirtualScreen screen;` in the below-1280 test compiling as before. Nothing changes at run time.

I also rewrite the comments. `start` takes a size string such as "1024x768x24", lets Xvfb pick a free display through `-displayfd`, and returns whether the screen came up. `name` holds a display such as ":5", which the fixture's `useDisplay` passes on. The file summary now names keys through xdotool, window states and virtual screens. It does not lead with clicks, because the home-screen tests are moving to Tab and Space. `clickAt` stays, since "New Session" is still clicked by position. No new test is needed. The screen test still has to start Xvfb at 1024x768, and the build has to reject any copy of a VirtualScreen.